Function definitions across the sources and tests open their body brace at the end of the signature line. The project's preferred style puts that brace on its own line. Control statements such as if, for and switch keep their brace on the same line. The files are inconsistent with that convention, which makes reviews noisier and leaves automatic formatting fighting hand edits. Every function definition should follow the convention: free functions, member functions, constructors and test bodies. Nothing about behaviour, output or interfaces may change.

Right now every function definition in this indexer file opens its body on the signature line. That includes the `ListLoadingGuard` constructor and destructor, the small helpers `IsBlank` and `IsLineEnd`, the `Indexer` members from `ReadInto` through `Run`, and the exported `IndexPgn`. The `Indexer` constructor ends its initializer list with an empty `{}` on the same line as `buffer_(chunkSize_ + ChunkSlack)`. Inside the bodies, the `for (;;) {` and `if (...) {` forms open on the same line. That is the convention I want to keep for statements.

Nothing is broken in behaviour. The need is consistency. The rule I'm applying puts a function's opening brace on the line after its signature and leaves statement braces where they are. A blanket switch to braces on their own line everywhere would touch every loop and branch and bloat the change. It would also make later diffs harder to read. Restricting the rule to function definitions gives a small, mechanical edit that a formatter can enforce. The rule probably lives in a formatter configuration. I still need to look at where that setting sits and adjust it, so that the next formatting pass doesn't undo the edit.

Some forms need care. The `Indexer` constructor's empty body becomes an opening brace and a closing brace on separate lines after the initializer list. I keep the initializer list's wrapping as it is. Functions that take a reference-to-pointer or array parameter, such as `SkipPastComment` with `const char*& q` and `FindMoveText` with `char flags[3]`, only have their brace moved. Their signatures stay intact. Closing lines like `} // namespace` are not function bodies and stay as they are. In the database file, `struct stat info {};` is a value-initialised variable, not a definition, so it must not be split. Constructs like `struct TagCase` and `struct ScanCase` in the tests are type definitions and are outside this rule. So is the `TEST` macro body only in the sense that it is really a function body, and it should follow the function rule. Each `TEST(...)` should get its brace on the next line.

The same convention has to reach the other sources too. That means the database file functions (`CloseHandle`, `OpenRegularFile`, `OpenDatabaseFile`, `CloseDatabaseFile`, `IndexOpenDatabase`, `PushRecentFile`, both `DatabaseCaption` overloads), the tag-reading functions and `TagLineMemo` members, and the helper functions and `TEST` bodies in the tests. Other files probably need the same pass. A formatter run over the whole tree is the reliable way to catch them, rather than hunting by hand.

Because only whitespace and line breaks move, I must not alter any token. Comments, conditions like `got > 0` and `static_cast<unsigned char>(c) <= 0x20`, constants such as `ChunkSlack` and `MinFileBytes`, and the order of member initializers all stay byte-identical apart from layout. I'll look over the result for any accidental joins or splits inside expressions. Where a formatter also rewraps long lines, I only want the brace placement to change, so I'll keep the line-length settings untouched.

No new test is needed, since there is no new behaviour to pin down. The existing suite should still pass unchanged, and that suite includes the mixed-file table in whole and in small chunks, tag values, the overlong tag case and the move-text scans. Its passing confirms the edit is purely cosmetic. The thing worth guarding going forward is the style itself. A formatting check in the build would pin the brace placement better than any unit test could.